The help text (F1) says nothing about the new ride analysis window. Users cannot find out that F2 opens it, what its plot shows, or that its dashed G-force limit lines are only common design guidelines and not a standard. The help should explain all three.

Today help_text builds a fixed block of key and mouse instructions that ends at the middle-drag line. After that it appends the examples folder when one is given. F2 is being added as a key command that toggles a ride analysis window showing speed and G-forces along the track. A click in that window selects the nearest point, and its dashed lines mark -1.5 g and +5 g vertical and 1.5 g lateral either way. Nothing in the help mentions any of this. Those limit lines could easily be read as a hard standard, so the help should say that they are only common guidelines.

I'll add a short "Ride analysis (F2)" paragraph after the mouse section, placed before the examples-folder line so that line stays last. The keys list itself probably already picks up F2 from the key table. The existing help test should check that "F2" and the phrase "guidelines, not a standard" both appear in the help text.